Long WAV files are handled differently from Ogg and MP3 songs. Only Ogg and MP3 can be probed today, so a WAV long enough to be a song cannot be checked and timed up front. It cannot take the same background path, with its length known before it has decoded.

A background decode also cannot be abandoned. When the program ends, a thread still decoding a long file keeps going to the end of it.

Wanted: a WAV song is probed cheaply, from its headers, and treated like any other song. A decode that is no longer wanted stops promptly instead of running the whole file.

Right now `audio_probe_opened` only understands two kinds. For `AUDIO_FILE_OGG` it reads the file whole and probes it. For `AUDIO_FILE_MP3` it walks frame headers, and only with float32. Every other kind falls to `default` and returns 0, so a WAV is never probed.

`audio_decode_bytes` also has a gap. It tries the WAV reader first, then falls through to the compressed decoders whenever the kind is anything but `AUDIO_FILE_NONE`. Data that began like a WAV but failed to load would therefore be handed to Vorbis and MP3 for nothing. Finally, nothing in this interface lets a decode be told to give up.

The cache's background path depends on a probe. It needs the format and length before a decode has run, so it can answer duration queries. Without a WAV probe, a long WAV cannot join that path. I want a WAV probe that reads only the RIFF chunk headers through the `PHYSFS_File` handle, up to the format chunk and the data chunk's length, rather than reading the whole file the way the Ogg probe does. That makes it as cheap as the MP3 one.

The probe must promise only what decoding will actually deliver. So it accepts only the formats SDL passes through unchanged: 8- and 16-bit integers, and 32-bit float when float32 is asked. Anything else returns 0 and is left to the ordinary load.

For giving up, I could add a stop parameter to every decode function. That would thread it through `audio_decode_bytes`, `audio_decode_compressed`, the Ogg, MP3 and WAV decoders, and all their callers. Instead, each thread registers a pointer to an `SDL_atomic_t` in a thread-local variable, and the decoders ask whether their thread is to stop. Callers that never register pass nothing and see no change, since a NULL pointer means "never stop".

A stopped decode returns 0 as if nothing decoded. That way the existing failure handling in the callers cleans up the partial result. The header takes `const void *` so it need not include SDL.

On edge cases, the WAV probe has to tolerate chunks other than `fmt ` and `data` and skip them. RIFF pads odd-sized chunks, so that padding probably needs handling. The probe should not trust a data length running past the end of the file. The `AUDIO_FILE_WAV` kind must now also keep `audio_decode_bytes` from trying the compressed decoders. A stop request takes effect "at the next frame", so the Vorbis and MP3 loops need a check per frame; they still need a look to see where that fits. The WAV reader can only check before it starts, since SDL loads it in one call.

Beyond this header, several things must follow. `audio_probe_opened` gains the WAV case. The decode source defines the thread-local watch and checks it. The cache thread registers its own stop flag, and the engine's thread sets that flag on shutdown. The header's comments must describe WAV probing and the new `audio_decode_bytes` condition.

Tests should pin several things down. A multi-second WAV song probes to its true duration and goes through the background path like the Ogg and MP3 songs. The probe refuses formats SDL would convert, and refuses 32-bit float without float32. A decode on a thread whose stop flag is already set returns 0 and leaves no data behind. WAV-kind bytes that are not a valid WAV fail without the compressed decoders being tried.